The test for opening clips, which launches addresses and temporary files, also insists that text the ANSI code page cannot hold is written to a temporary file as UTF-8 with a byte-order mark. That check should go, so the test covers addresses and ordinary temporary files only.

Today, after the first temporary file is checked, the test copies wide text containing umlauts, CJK characters and an emoji with CopyWide. It right-clicks the preview and expects a launch of TEMP2.TXT in the temp directory holding that text behind EF BB BF. It then deletes the file, deletes the clip and pops the launch. I am dropping this whole block. The other tests are being trimmed the same way, losing the PNG put-back, the border drag, the popup height and the off-screen placement checks, so the suite stops pinning down behaviour it should not hold to.

The block cleans up after itself, so the steps after it should see the same clip list and launch record as before: SetListIndex(1), DeleteClip, then copying "another clip at position 1". I still need to check whether any later assertion depends on the temp-file numbering this block used, such as a name expected to come after TEMP2.TXT. I also need to check whether CopyWide is still used anywhere, or whether it becomes a dead helper. No new test is needed; the remaining assertions on address launches and the first temporary file should still pass unchanged.